The operations sources are formatted inconsistently. Some files put a function's opening brace on the signature line, others on its own line. Trailing comments are aligned with two spaces in some places and one in others. Some short functions are spread over several lines, and some signatures are wrapped well before the project's line width. The code should follow one consistent formatting style throughout, so reviews show real changes and not layout noise.

This file is mostly in the target layout already: braces on their own lines, statements on their own lines. It still differs in small ways. lowerExtension is a one-line body spread over four lines. The anonymous namespace closes with two spaces before the comment and has stray blank lines around it. settleOverwrites wraps its signature even though it fits on one line at the width the other files use. The value-initialised stat declaration in isRegularFileAt is written without a space before the braces, while the neighbouring files write it as "struct stat info {}". The other namespace-closing comments also use two spaces. I'll apply the same rules the companion headers and sources are getting: short bodies go on one line with the signature, a single space before trailing comments, signatures joined up to the line limit, and the same spacing for brace initialisers.

No behaviour changes. Joining lines and adjusting spaces leave every token in place, so lowerExtension, settleOverwrites and isRegularFileAt keep their semantics. The risk is accidentally dropping or merging something while reflowing, for example losing the closing comment of the anonymous namespace. So I'll check that the file still compiles and that the existing extraction and compression tests still pass. No new test is needed. A format check run over the directory would be the useful guard against drift coming back.